Pen widths, font sizes and symbol sizes are typed as hundredths in several property panes. Each pane reads and checks that text with its own helper, and the helpers do not agree. The oil-test header has one, the well-label pane has one, and the control-point pane has one. They should agree on which text they accept for a float field. A tiny negative text should store 0, never -0.

Right now this header declares a float `ReadHundredths(text, float*, bool positive)` and `HundredthsRule(bool positive)`. The implementation takes the leading number, fits it into a float through `numtext::FitFloat` with `kHundredths`, and refuses anything negative, or anything not above 0 when `positive` is set. The well-label pane calls `wellitems::ReadPositiveHundredths` instead, and the control-point pane has its own `ReadSymbolSize` built on `ReadFloat`. So there are three readers for the same float-kept hundredths, and no one place fixes how underflow or a -0 result is treated. I will move the float reader and its rule into one shared place, `penfont`, which takes an `Accept` value of `AboveZero` or `ZeroOrMore`. Here I only keep a `SizeAccept(bool)` adapter so `EditFontField` can keep its `positiveSize` parameter. The double reader and `WideHundredthsRule` stay here, since they serve double fields only.

The three callers then switch over, and `wellitems::ReadPositiveHundredths`/`PositiveHundredthsRule` probably need a look for leftover uses. A test should cover these cases. For `AboveZero`: "1e-50", "0", "-1", "abc" and "1e37" are refused, the kept value stays untouched, and "0.01" keeps 1. For `ZeroOrMore`: "-1e-50" keeps a non-negative 0 without the sign bit, and "-0.5" is refused. The rule built from `AboveZero` should also refuse "1e-50" and accept "3x".